Freeing a chunk while the mixer's command ring is full, or while play commands that reference it are still queued, can destroy the chunk's memory while the audio thread may still read it. Freed chunks must stay alive until the audio thread is definitely done with them.

Right now free_chunk takes the chunk out of m_chunks and clears any ChannelView pointing at it. It then posts a free_chunk command. The chunk moves into m_retiring only if post succeeds. When post fails, presumably because the ring is full, the local unique_ptr frees the chunk as the function returns. The old comment assumes that means the chunk never played. That does not hold: play commands naming the chunk can already be queued ahead of the failed free, so the audio thread may still pick up the raw pointer and read freed memory.

I'll always place the chunk in m_retiring before posting, and I'll ignore the result of post. If the free command gets through, the audio thread hands the chunk back as it does today. If the command is lost because the ring stays full, the chunk stays in m_retiring until the mixer itself is destroyed. That leaks the chunk for the mixer's lifetime, which is better than a read after free. I still need to check that the collect path and the mixer's destructor release whatever is in m_retiring. A test should fill the ring, queue a play of the chunk, free it, and then confirm the audio thread never touches freed memory, ideally under a sanitizer.